The player shows stretches that flash faster than three times a second, and its help gives no warning about it. That is a risk for people sensitive to flashing lights. Players should be able to choose a reduced-flashing mode from the command line in which those stretches are dimmed. The help text should warn about the flashing and name that mode.

The player's option table maps each command-line flag to a small setter on PlayerOptions. It has --windowed, --scale, --data, --from, --help and --version. Each entry carries its help line, and player_help_text builds the option list from the table below a hand-written usage line. Nothing lets a viewer ask for a gentler picture, and the help never mentions that the show flashes. I'll add a no-argument flag, --reduce-flashing, whose setter turns on a new reduce_flashing field in PlayerOptions. It goes before --help and --version in the table so the help listing stays grouped. I'll also add it to the hand-written usage line and put a one-line warning under it, because the usage line is not generated from the table.

Elsewhere, play() has to read the field. When it is set, the presenter must stop the show from drawing straight into the surface, and the session has to show filtered frames. The capture tool gets the same flag so offline renders can match what the player shows. Tests should check that the flag parses alone and mixed with --windowed and --from without upsetting the other fields, and that the help contains the warning text.